Loading an SDIF document shows progress and accepts Cancel only between frames. A frame holding one very large matrix therefore freezes the loading window for as long as that matrix takes to read, and a pipe or FIFO with no writer yet hangs the open itself with no window at all. Progress and cancelling should keep working while a large matrix is read and put together, and while a pipe is awaited, header included. The frames already complete when the user cancels should stay loaded. When an open or read fails at the system level, the error number should be available to the caller.

Today `read_all_frames` takes an `SdifProgress` and calls `report` with `loaded_bytes` only after a whole frame is in. The count is worked out afterwards by `frame_bytes`, which adds the frame header, each matrix header and each padded data size. The constructor opens through `SDIF_StartReading`, which blocks, and nothing reports during the open or the file header. Inside a frame, `read_matrix` reads a whole block with one `SDIF_LoadMatrixData` call. For a stream of unknown size, `read_arriving_data` reads doubling pieces and then joins them with one `memcpy` per piece. With gigabyte blocks, each of those steps is a long stretch with no callback and so no chance to cancel.

I want the count to grow as bytes are read, not be rebuilt at the end. So I'll keep a running `frame_bytes` member. It resets at the start of each frame, gets the frame header size once that header is in, gets each matrix header, each piece of data and the pad, and folds into `loaded_bytes` when the frame links in. A single `tell(waiting)` then reports `loaded_bytes + frame_bytes`. Large blocks go through a new `read_pieces`, which reads 1 MiB at a time and calls `tell(false)` between pieces. It treats each piece as a one-column matrix of the same data type, so the byte layer still chooses the transfer and any conversion, and I don't repeat that logic. The pieces in `read_arriving_data` go through it too. Its final copy is split into 1 MiB steps that call `tell(true)`, since that copy is waiting, not reading. I could hook the progress into the byte layer instead, but that would mean passing it through every call.

For pipes, blocking before any callback is the real problem. I'll open the descriptor with `O_NONBLOCK` so a FIFO doesn't wait for a writer. A regular file gets its size, has the flag cleared, and goes to `fdopen`, so it behaves as before. Anything else goes through the waiting stream, whose `SdifPipeWait` reports while it waits and records a cancel. That stream has to exist during the header read, so the constructor takes a progress now. It clears both copies once the open finishes, so a stale context is never called. `read_all_frames` sets them again for its own call, seeds `pipe_wait.bytes` with `loaded_bytes`, and clears them when it ends. For that reason a cancel now breaks out of the loop rather than returning.

Cancel can now come from inside a frame. It comes back through `read_pieces` as `Cancelled` and must win over the end-of-file check, and the same holds when `pipe_wait.cancelled` is set. The half-read frame is never linked, so only whole frames stay, which is what the header comment should say. I'll capture `errno` into `error_number` when the open fails, and after a read that stopped with `ferror`. On a failed open I close the descriptor or the stream.

The callback gains a `waiting` flag. The window's `report` must skip its byte-step throttle when waiting, because the bytes don't move then. `load_with_progress` now builds the file itself so that the open is watched, and the benchmark has to follow. The window's maximum should also track the bytes, since a file can grow past its opened size.

Tests should check several things. The reported bytes at each frame boundary should equal the old header-plus-matrices sum, pads included. Cancelling in the middle of a multi-megabyte matrix should return `Cancelled` and keep only the earlier frames. A FIFO with no writer should reach `report` with `waiting` true and cancel cleanly. A regular file should still load as before, and a missing path should leave `error_number` set.